Forced page breaks do not reliably give one page per section. Today only a single break requested by style is checked. A document that breaks with `<page>` elements, or that breaks more than once, should also print each section on its own page. The break that begins a page must not be honoured a second time there and leave a blank page. Each of "First", "Second" and "Third" should end up alone on its page.

The current test prints `<p>First</p>` followed by a paragraph with `page-break-before: always`, and it expects two pages. That covers one break made by style. It says nothing about `<page>` elements, and nothing about what happens when the paginator reaches a block whose break has already opened the current page. I suspect the paginator re-checks the break condition when it restarts layout on a fresh page. If it does, the same block can ask for another break and produce an empty page, or even loop. `<page>` probably also needs to count as a forced break wherever breaks are decided, not only as a style. I still need to check how the break point and the resume position are recorded so that a break is only consumed once.

I'll replace the single case with a loop over two documents. One uses style breaks and the other uses `<page>` elements, and each has three sections. Both must give exactly 3 pages, with the words "First", "Second" and "Third" on pages 0, 1 and 2. The HTML is streamed into the page-count assertion message so that a failure of the page count names the input. Three sections matter because a second break is the case where a break already taken could fire again.